The information windows' text boxes build a kept picture of every line whenever that line changes. During the animation the same lines change at every step, so each of those pictures is used for one paint only and then thrown away. Painting a changed line should not cost a picture it will never reuse. The output must stay pixel-identical to a plain text box.

Today LinePictureOf returns the kept picture only when the line is Drawn and its text, top and ratio all match. In every other case it lays the line out in a local QTextLayout with caching enabled, checks whether it wraps, and then renders the rows into a new picture right away. For lines that the animation updates on every step, that rendering happens each paint and is never reused. I want a changed line to be drawn straight from its layout instead. To do that, LinePicture keeps the layout in a unique_ptr. That member is why the header needs <memory> and <QTextLayout>.

On the next paint, if the line is still unchanged, I make the picture from the kept layout and reset the pointer, so the line is not shaped a second time. The picture rendering moves into a separate DrawLinePicture that takes the layout and the device rows from top to bottom. While a line has only its layout, its ink must count as all its rows, because neighbours need to know how far it might reach. The paint code probably also has to draw from Layout when Picture is empty, and that still needs a look. The test should grab the box twice after each text change and compare both grabs with a plain box. That covers both the layout path and the picture path.